Importing a Chromium bookmark file loads the whole JSON file into memory before parsing it, while Netscape HTML bookmark files are already read a piece at a time. A large Chromium file therefore costs its full size in memory at once. Chromium imports should be read incrementally like HTML ones, under the same size limits and with the same error messages.

At present BookmarkFile::read treats the two text formats differently. For Chromium JSON it calls OutsideFile::read with maxJsonBytes and Beyond::refuse. That returns either a QByteArray or a QString problem, and the whole buffer is passed to the static ChromiumBookmarks::read(bytes, sink). For Netscape HTML it builds a NetscapeBookmarks with the sink and drives it through OutsideFile::readChunks, with a lambda that feeds each chunk and returns true. After that it calls finish(). I want Chromium to follow the HTML path. ChromiumBookmarks has to become an object built from the sink, with feed(QByteArrayView) and a finish() that returns whether the file was a readable Chromium bookmark file. That change to the reader lives in its own file and has to be made there, with an incremental JSON parser behind it.

Both readers then use the same chunk loop, so I will put it in a small template helper in the anonymous namespace. It takes the path, the cap and the reader, and returns readChunks' reason, which is empty on success. Error handling stays the same: a non-empty reason becomes cannotRead(path, reason), and a false finish() gives the "is not a readable Chromium bookmark file" message. One thing still needs a look. The old JSON read used Beyond::refuse for files over the cap, and I need to confirm that readChunks treats a file beyond maxJsonBytes as a reason and does not quietly truncate it. Tests should check that a Chromium file gives the same bookmarks as before, and that a chunk boundary falling inside a string or an escape is handled. They should also check that an oversized file is reported through cannotRead and that malformed JSON still gets the "not readable" message.